The address book's contact import has no test for one network case. A workbook on a network folder can answer while its sheets are listed and then stop answering. When the user then picks a sheet with the mouse, the read of that sheet should happen under the busy dialog, and the window's thread should never touch the file. Both 取消 and the window system's close should give the read up. This needs checking for both .xls and .xlsx files. Without that check, a hang here could freeze the whole window unnoticed. The SMS Excel import wants the same check.

The contact transfer tests already cover reading sheets from workbooks, but they do not cover a folder that stalls after the sheet list comes back. The import dialog opened by Command("同事", addressbook::ID_IMPORT_CONTACTS, …) has its own control names: edit_filepath_xlsimport, combobox_addrselecttable_xlsimport and btn_addrselectfile_xlsimport. The SMS Excel import dialog is being covered alongside with its own names. Both should drive one shared helper, uitest::GiveUpStalledSheetReads. It takes the modal context, the script, a SheetControls pair and the choose-file button, and returns fault strings. The helpers for this appear to live in the UI test support. CancelSlowRead gains a CancelBy argument so the same path can give up by button or by window close. I still need to check that the helper mounts the stalled folder once the sheets are listed, and that it covers both ways of giving up.

The test has to survive a real hang. If the window's thread reads the stalled file, it blocks for ever. So the body runs in EXPECT_EXIT with the threadsafe death-test style, and ::alarm(60) ends a stuck child. The child must exit with code 0 and print "every read was given up". I expect uitest::ExitWithFaults does that when the faults list is empty. I add unistd.h for alarm and cstdlib for std::_Exit. std::_Exit(2) covers the case where MakeAndOpen fails inside the child, which would otherwise be hard to read in the output.

For the fixtures, I make separate xls and xlsx subfolders so that only one folder sits under the stall mount. The .xls file is written by Python with xlwt, and the sheet names are the ones seen elsewhere ("名单", "其他"). The .xlsx file comes from MakeXlsx. The mount now hides whatever the folder already holds, so the files can be written before it is made. If testsupport::CanMountStalledFolder fails, the test is skipped rather than failed, since many machines cannot make FUSE mounts. After the reads, the test clicks btn_closewin to close the import window so the process can exit.

The test should pin down three things. No read of the file happens on the window's thread; a hang there shows up as the alarm, not exit 0. Each way of giving up closes the busy dialog. Both file formats behave the same. The exit-time release in the given-up-read test's changes is a related guard. It makes sure the abandoned read thread touches nothing freed at exit.